Clicking on the bare area of one of the rename panel's frames should select the option that frame stands for. For example, a click on the Crop frame should select Crop, and a click on the Date frame should select Date. This should work the same way for all fifteen frames. Frames that stand for no single option, namely the Case, Space, Misc and Mp3 frames, should leave every option as it is. The behaviour needs to be uniform and covered by a test so that it cannot quietly break for one frame.

The main window keeps its fifteen group boxes in `frame`, a fixed array of 15. Several of those boxes pair with an option button: `optAdd` and `optCrop`, `optAttrib_Attributes` and `optAttrib_Date`, `chkFormatTab_Format` and `chkFormatTab_Detect`, `chkEnumTab_Enum` and `chkEnumTab_Normalize`, and `optReplaceSingle` and `optReplaceBatch`. An existing test already checks that a mouse press on a label inside a frame leaves that frame's option alone, using `optReplaceSingle`. Nothing yet pins down what a click on the frame's own empty area should do for each frame. The only way to know which option a frame stands for is the frame's position, so the association needs to be explicit.

I will add a `frameOption` array of 15 `platform::OptionButton` pointers next to `frame`, left null where a frame carries no option. I prefer one parallel table over wiring a separate handler per frame or looking options up by object name on each click. A table keeps the mapping in one place, makes a null entry mean "do nothing", and lets a single generic click path serve every frame. The same table-driven direction probably fits the rename options, which `readOptions` now gets from the binding table.

The new test walks all fifteen frames. For each one it selects the frame's tab with `TabStrip->selectKey` and asserts that the box is visible. Where the frame has a sibling option, it first selects that sibling, so the click must cause a visible change. It then records every checked `OptionButton` in the window, clicks a point with no child widget, and records the set again. To find that point it scans from near the bottom-right corner toward the top-left, keeping clear of the frame's title area. For a frame with an option, the expected set is the old one with the sibling swapped for the frame's option. For a frame without one, the two sets must be equal.

The Case frames are the tricky edge. Frames 4, 5 and 6 hold the `Case1_0` and `Case2_0` style buttons, and the test preselects one of them. A click on the frame must not select or clear any of them. Misc and Mp3 carry nothing at all, so their preselected entry is null too. Comparing whole sets also catches a click that changes an unrelated option elsewhere in the window.